The HTML report passes C1 control characters, bidirectional overrides and other invisible format characters, including ones outside the BMP, straight into the page. They can hide or reorder what a reader sees of server text. Such characters should show as visible escapes instead, matching the other outputs.

Today HtmlEscape walks the text one UTF-16 unit at a time. It handles the usual markup characters and a few special cases: it emits U+2421 for one of them and replaces lone surrogates with the replacement character. Every other unit is copied as it is. A valid surrogate pair is also copied through untouched. So a C1 control or a bidi override such as U+202E reaches the page unchanged, and so does any non-BMP format character, such as the tag characters. I want this to follow the same rule the run lines and JSON outputs now get from VisibleText. I'll reuse the shared predicate ShownAsIs and the writer AppendVisible rather than keep a second list here that could drift.

For pairs I need to decode to a code point first with surrogateToUcs4, because a check on each unit alone can't judge them. Ordinary emoji must still come out as the same two units. Tests should cover U+202E, U+0085 and a non-BMP format character, each showing as an escape. An emoji and plain text should stay byte-identical. Lone surrogates should still become the replacement character.